Launching the external file comparator does not handle arguments the same way as the rest of our process code. The process code builds its argument and environment vectors through one private helper. The comparator launch builds its own vector by hand, with a separate copy of the byte conversion for file names that are not UTF-8. Two copies of the same logic can drift apart, so a fix to one would not reach the other. All places that hand arguments to a system call should share one conversion that behaves the same everywhere.

In the process source file, a local class `CStrings` takes a wxArrayString. It converts each entry with `QelFileNameBytes`, so a name that is not UTF-8 keeps its own bytes. It then keeps a pointer array that ends in a null pointer. `RunToEnd` uses it for argv and envp before calling posix_spawn, and `QelProcess::ExecuteAsync` uses it for wxExecute. Because the class sits inside that file, `QelCompareFile` elsewhere copied the logic by hand: a vector of strings and a vector of const char* with a trailing nullptr. That is the duplication I want to get rid of.

I'll move the class into the shared header as `QelCStrings` and give it a comment on the null terminator and the byte handling. The constructor goes out of line into the process source next to `QelLineBuffer`. `Get()` stays inline and returns `char* const*`, which fits both posix_spawn and wxExecute. In `QelCompareFile` I'll replace the hand-built vectors with `QelCStrings(args).Get()`. I'm choosing to promote the existing class rather than add a free function that returns a vector. The class owns the strings and the pointer array together, so nobody can keep pointers to a string vector that has already been freed.

Lifetime still matters. Passing a temporary `QelCStrings(args).Get()` to wxExecute works only because the temporary lives until the end of the full expression, and wxExecute copies what it needs before it returns. Default copying would be risky, since a copy's pointers would still point into the other object's strings, so the class is best left uncopied. I'd probably delete the copy operations later. The header needs <string> and <vector>, which it may already pull in; I should check. A test should check that `Get()` gives one pointer per input followed by a null. It should also check that a file name with bytes that are not UTF-8 comes back byte for byte. An empty array should give only the terminator.